When a Memo or other long-value column overflows onto long-value pages, those pages are written but never listed in the column's own map of owned pages, the way Jet records them. Other readers and tools that follow that map then miss them. Each written page should be recorded in the column's owned-page map. If the map cannot take more pages, an error should be raised instead of silently dropping them.

Right now LongValueWriter only takes the PageFile. PlaceRow allocates a page, fills it, and when the next row doesn't fit it calls Flush. Flush writes the page and clears m_open. Nothing ever reaches the column's owned-page map, so the file is inconsistent with what Jet expects. I'll pass the map's row pointer into the constructor, with 0 meaning the column has no map. Writing a page and mapping pages become separate steps. The internal write keeps a list of written page numbers and adds them to the map in batches through AddPagesToMap. That way the map isn't rewritten for every page, and the pending list can't grow without bound.

Flush keeps its public meaning, but it now also maps whatever is still pending. When AddPagesToMap reports the map is full, Flush throws CDBException. Every caller that constructs the writer needs the column's owned map, and that still needs checking. A test should store a value large enough to span several pages, and then confirm that each page it uses appears in the column's map.